When the GUI launcher runs the application inside its own process and the application fails during startup, nothing is reported. The launcher just returns the VM thread's exit code, so the user sees the splash disappear and nothing else. A child-process launch with start errors enabled already shows the start error dialog. An in-process launch should do the same when the application ends with a non-zero code before its window appears.

WatchInProcessStart pumps the thread's messages until the VM thread has ended. When the watch posts WM_QUIT it calls EndStartupWatch and keeps going, and at the end it calls EndStartupWatch again and returns VmExitCode. The watch quits either because it found the application's window or because it saw the application end. In the second case, calling EndStartupWatch on that WM_QUIT clears the fact that the end happened during the watch. So I only end the watch on WM_QUIT if the VM thread is still running (WaitForSingleObject with a timeout of 0). After the loop I capture whether g_splashActive is still set before the final EndStartupWatch. If g_showStartErrors is on, the end came while the start was watched, and the exit code is non-zero, I write a log line and call ShowStartError with the JvmMessages text.

I also skip this when JvmRefusedToStart is true, because a VM that refused to start is already reported elsewhere in the sequence and shouldn't get a second dialog. That needs the JvmRun header. The header comment for WatchInProcessStart should describe the new behaviour. A test should check that in-process, the splash shares the process id but is never taken as the application's window. It should also check that a found window ends only the watch, not the process, and that the watch polls the thread's exit code.